Videos written by the exporter cannot be played in a browser until the whole file has downloaded, because the container's index sits at the end. The index should come before the picture data, so playback can begin while the file is still arriving.

Today the VideoFile constructor opens the output with avio_open and calls avformat_write_header with no options. For MP4/MOV output the muxer then writes the moov index after all the media data when the file is finished. A browser streaming the file cannot decode anything until it reaches that index, so progressive playback stalls until the end. The mp4/mov muxers support movflags=+faststart, which makes them do a second pass at trailer time and move the index to the front. I pass it through an AVDictionary to avformat_write_header instead of setting format->flags or rewriting the file myself. I free the dictionary right after the call. Entries the muxer did not use stay in it, and other muxers probably ignore the option. I keep the return code so the existing Fail path still reports header errors.

Edge cases: the second pass needs to seek and reopen the output. That probably works because avio_open gives a plain writable file here, but it costs extra time and disk I/O at close, and it could fail during the trailer. The trailer-writing code still needs a look to make sure its error gets reported. A test should write a short video and check that the moov atom comes before mdat in the output, and that the file still decodes.